The OutputEnded case of the close-and-abort stress test does not reliably hold the job at the moment it claims to test. It polls until OK is enabled, no box is up and a sent message is pending, then acts. That can land at a different point than intended, so the case is timing-dependent. I want the close or abort to happen exactly after the page has handled "output ended" and the worker has moved on to sending its result, the moment a user's click could fall. The run should be deterministic. The test sources should also be brought to the current formatting.

Today the stage predicate for Stage::OutputEnded treats the job as being at that point when three things hold: IDC_OK is enabled again, no message box has been captured, and the UI thread's queue status shows a pending sent message. The comment describes that as the worker waiting in its send of the end of the job. A pending send only says that some send is waiting, though. When the loop notices it, the page may not yet have handled WM_JOB_OUTPUT_ENDED, or the worker may already be further on. So the act can land before the output-ended handling or after the result has started, depending on scheduling. That is why the case is racy.

I would rather not widen the polling condition or add sleeps, because any check from the pump loop sees the state only between messages. The moment I care about lies strictly between the page's handling of WM_JOB_OUTPUT_ENDED and the worker's next message. A WH_CALLWNDPROCRET hook on the UI thread sees exactly when the window procedure returns from that message. At that point the hook can call ReplyMessage(0) so the sending worker is free to continue, then run the action on the UI thread. That reproduces a click arriving right after output ended while the result is on its way. I will wrap this in a small RAII class that installs the hook in its constructor and removes it in the destructor. It keeps a thread_local pointer to itself because the hook procedure is static. It will be emplaced in a std::optional only for the OutputEnded stage, which needs <optional>. The predicate for that stage then simply falls through to returning false like ResultBox, and the action sets acted and checks that OK is enabled before calling Do with false.

Reentrancy is the main edge case. The action may open the close question, which runs a modal loop, and further WM_JOB_OUTPUT_ENDED returns could reach the hook while it is still inside the first call. So I move the std::function out and clear it before doing anything, which guarantees a single run. The hook always chains with CallNextHookEx, and it tolerates the pointer being null once the object is gone. If the message was posted rather than sent, ReplyMessage is harmless.

The close question is a second ordering problem. When the user is asked whether to close, the worker has already been released and will send its result. If the capture answers at once, whether the answer or the result wins depends on timing, and the expected box captions would vary. The answer is that a real user takes a moment. In the capture callback, for this stage and the question box only, I wait until a sent message is pending, with a 5000 ms cap, before answering. The result then consistently comes first.

Separately, the tree is being brought to the formatter's current layout. That means reflowed long lines, function bodies on their own lines, braces around single statements whose bodies span lines or carry an expectation, and reflowed case initialisers. These are layout-only changes. In the fixture a loop variable named byte becomes value, and the bench code reads the PEB with inline assembly instead of the intrinsic because the intrinsic trips an array-bounds warning.

The test should confirm that, for both close answers and for abort at OutputEnded, the action runs exactly once with OK enabled. It should also confirm that the captured captions and the quit outcome match the case table across repeated runs, and that a close answered with yes still leaves the page not running when it returns.